Row widgets across the UI each hard-code their own margins, spacing, check box size and icon size, so the same values are repeated per file and drift apart. These measurements should come from the theme, so rows stay consistent and a spacing change is made in one place.

This row widget sets its layout metrics in an anonymous namespace: a side margin of 14, a vertical margin of 6, spacing of 12, a check box size of 16 and an icon size of 18, plus an icon column width of 24. Another row widget repeats similar numbers, also 16 for its indicator, and only some of them match. Because each widget carries private copies, any spacing adjustment has to be found and edited everywhere. I'll point kSideMargin, kVerticalMargin, kSpacing, kCheckBoxSize and kIconSize at named entries in Theme::RowMetrics, such as panelInset, verticalPadding, gap, checkBox and symbol. I keep the local constant names rather than replacing every use, so the layout code below stays untouched.

kIconColumn stays at 24 for now, since it is specific to this widget. The sibling widget also changes: it uses sideColumnInset, narrowGap and the shared checkBox, and it keeps its own vertical margin. Those shared entries have to exist in the theme, and they must be usable as constexpr values. The theme values should equal the old numbers unless a visual change is intended. A test or screenshot check should confirm that the row geometry is unchanged.